Saved documents record their own file name with the full folder path, for example "/home/山田/建物 1.kvrb". The user's name and disk layout then end up in files sent to clients. Saved files should record only the bare file name, whatever path they came from.

Right now `StampFileInformation` takes an owned `std::string` and moves it straight into `FileName`. So whatever path a caller passes is kept as a full path, and the foundation converter likewise keeps `PathText(dest)` by assigning it to `FileName` itself. The save path in the building file also writes `PathText(FileName)` or `CompanyInfo->FileName` unchanged. I want one free function that returns the last component of a path. It should split on both '/' and '\\', because a document written on Windows can be re-saved elsewhere, and `std::filesystem::path` on a POSIX host would not split backslashes. When neither separator is present, it returns the whole text.

`StampFileInformation` will take a `string_view` and store that component. The writer will also strip the folder from the old `CompanyInfo->FileName`, so that stale full paths stored in files already on disk disappear on the next save. The converter should call `StampFileInformation` instead of assigning the fields itself. Tests should show that "/home/山田/建物 1.kvrb" is saved as "建物 1.kvrb" and that a Windows-style path is stripped the same way.